When a message explains why something failed, the reason is put under the main text in several different ways. Some places use a blank line with CR LF, some use bare "\n\n", and some use a single line break. For example, when no sender reply arrives, an unreadable result file puts its reason after "\n\n", while other cases use "\r\n". Users see messages that look different depending on where the failure came from. Every "what failed" plus "why" message, including e-prescription refusals, sender exchange errors and prescription-set marking, should show its reason in one consistent layout.

Today each caller builds its own string that puts the reason under the main text. In the e-prescription checks, the refusal for a drug without a package size is "Nie można wysłać leku [X]." followed by "\r\n\r\n" and the instruction. The refusal for a bad number of packages is built the same way by hand. In the sender exchange, the "no answer" message puts an unreadable result file's reason after "\n\n", and otherwise continues with "\r\n". When the sender wrote something on its error output, that text is added after "\r\n\r\n", so the tests look for an ending of "\r\n\r\nPrzerwano". The prescription-set printing and the exchange file saving have their own literal separators as well, and some of them use "\n\n".

The cause is plain. Nothing owns the rule for how a reason is placed under a message, so every place copied a separator, and the copies drifted apart. Fixing the separators one literal at a time would only give a new set of copies, which would drift again. So I want one small composer in common, ZPowodem(what, why). All these places then build their text through it, and the layout is decided in exactly one spot.

For the tests, I do not want to rewrite the old literals with a new separator. That would encode the layout a second time. Instead, the expected strings are built with the same composer: ZPowodem of the refusal line and the instruction for the package-size and number-of-packages cases. That way the tests pin down that these messages go through the shared rule, not that some particular byte sequence appears. The lead text of these refusals and the wording of the instructions stay as they are; only how the two parts are joined changes.

The sender case needs more thought, because the message has layers. The "no answer" line is followed on the next line by what may have happened (kMogloPrzyjac or kNicNieWyslano). Only the reasons get the composer. For an unreadable result file, the expected start is ZPowodem(kBrakOdpowiedzi, "Nie można odczytać pliku "), so the read failure stands under what was not done. For the other result files, the start stays kBrakOdpowiedzi, "\r\n", then the outcome line. When the sender wrote errors, the message ends with ZPowodem(outcome line, "Przerwano"), so its own reason comes last and sits under the outcome. The check that the outcome line appears somewhere stays as it is, and so do the checks on line status, uncertain sends and refreshes.

Beyond this file, the production code has to change wherever a reason is joined by hand. That is probably the e-prescription line checks, the result and error-output handling in WymianaZNadawca, saving the request file, DrukRecept's marking and paste messages, and the database error text. Their tests move to the composer too. Several of them check the whole message with ZPowodem, for example the marking message naming a set another program deleted. One test that limits the size of the included error output has to measure against the composed prefix, not a hand-built one.

The tests should pin down three things. Each refusal equals the composer's output exactly. The unreadable-file reason sits directly under the "no answer" line, while the other cases keep the single line break before the outcome. The sender's reason is composed under the outcome line at the very end, and appears only when the sender actually wrote errors.